The account details page in the Vesmora simulator does not scroll. Its rows are laid out at fixed positions below the header. A card with a nickname and a full statement has more rows than the table can show, so the last rows sit off-screen and cannot be reached by swiping. The details page should scroll within its own content, like the transactions page does. Going back to the transactions page should find it at the scroll position it had before. Opening the details page should start at the top.

Today AccountPages keeps a single `offset_`, and `contentHeight()` measures only the transactions layout. `screenTop` subtracts that offset. The details view lays its rows out itself, at absolute tops that start from `kTableTop` plus a view-local `kDetailsHeaderHeight`. `scrollAccountPage` also refuses any swipe unless the transactions page is shown. So the details page is fixed, and its later rows are simply off the table with no way to reach them.

The obvious shortcut is to reuse `offset_` for the details page and reset it on `showDetails`. That would lose the list position, though, and the user would return to the top of a long transaction list. I'd rather give the details page its own `detailsOffset_`. `scrollOffset()` and `scrollBy` then pick the offset that belongs to the shown page, and `showDetails` resets only the details offset.

For `contentHeight()` to cover the details page, the model needs its layout. I'm moving the header height into AccountPages as `kDetailsHeaderHeight`. I'm also adding `detailRows()`, which counts name and number, the nickname only when there is one, and the page's details. `detailRowTop()` gives each row's position. The view then builds the header and rows through the same block/placeBlock path the transactions page probably uses, so screen positions and hittability follow the scroll. The table gets the swipe handler too. `scrollAccountPage` should now reject only `Page::none`.

The test should open details from a scrolled list and expect offset 0 there. It should check the content height with no nickname (80 plus four rows of 52). After `back()` it should expect the list offset unchanged. It should also take a card with a nickname and every statement field, and check that an overscroll clamps to content height minus the visible table height.